When a revision's result would lose content the plan held, it is refused with one line listing the places that would go. That line never says whether the loss might have been intended, or how to ask for it. So a person who really wanted a title or a section gone just sees the revision thrown away.

The refusal should end with a short hint on how to ask for a removal whenever the lost content might have been wanted. It should leave the hint out when the loss cannot have been intended, such as an element left blank. And a request that plainly asks for something to be deleted should be kept, with a report of what went.

Right now PlanHistory::revisionRefusal compares the result against the file as it was and returns one Korean line: a fixed prefix followed by the lost places, such as "meta.feature, screens" or "screens[0].name". That line is the whole message. It makes no distinction between content removed from a part that still exists and an element Claude emptied outright. The headless revise test reflects this: its single case expects the line ending in "meta.feature, screens" with nothing after it.

The problem is that a loss is not always a mistake. If someone writes "A 화면 제목은 지워 줘", an empty title is exactly what they wanted, yet it is refused as a loss. Even when nothing asked for a removal, the refusal is a dead end, because it never tells the person that removals can be requested. I want the judgement to know two things. First, whether the request asks for something to go. Second, for each loss, whether it falls on a part that still stands (which may have been wanted) or is breakage (an element blanked, or content moved under a key no plan keeps).

I plan to add a judgeRevision that returns a Revision carrying the refusal, the left-out places, the removed places, the decoded plan and the bytes before. It takes a removalAsked flag, and revisionRefusal becomes a thin wrapper over it. The caller decides removalAsked from the person's own words, matched against removal verbs. The alternative of a command-line flag would make people learn an option for something they already say in the request. When the request asks for a removal, losses on standing parts become the removed list and are reported as "요청대로 지운 내용: …" after the result line. Breakage is still refused. When no removal is asked, a refusal whose losses could have been wanted gets a second line, PlanHistory::removalHint(). I keep the hint text in one function so the tests can build expectations from it and never copy the wording.

List elements have to be matched by id, not by position, wherever they moved and whatever the list's length did. A screen added in front of another whose title was emptied should still report that screen's title. The headless row expects "screens[0].title" even though the emptied screen now sits second, so the path probably names the place as it stood before. An element deleted while its list keeps others is no loss. An element left as an empty object where one stood is breakage and gets no hint. In the blanked-elements row of this test, the elements match nothing and the message becomes "screens, models", with no hint. The order probably follows the plan's parts instead of being alphabetical.

The rest of this test's refusing rows keep their places but now end with the hint. I'll add a small lambda, removal(places), that builds prefix + places + newline + hint. The unchanged rows, such as equal files, additions, reordered screens, the non-object result and keys no plan holds, keep their expectations. The header needs the full Plan type now that Revision holds one. The revise command's Verdict needs to carry the removed list, and the command itself needs the request-matching helper.

The tests should pin down the following. The hint is appended for deleted, nulled, emptied, thinned and moved-away content. It is absent for blanked elements. There is no hint when nothing is lost. In the headless test, three cases need coverage. A result with no plan is refused with the hint. A screen added beside one whose title was emptied is refused, and the files and backups are untouched. An asked removal exits 0, reports the removed place, leaves the title empty and takes exactly one backup.